Building a document from HTML keeps its own full copy of the text. Callers that already hold a long text, such as a large message they go on growing as more arrives, end up holding it twice, and every later piece is copied again when it is appended. Callers should be able either to hand their string over without a copy or to have it read in place while they keep it and grow it, possibly moving it in memory. Asking the build for its text afterwards should return what the caller handed over, even when it was converted to another character set.

Today `THtmlDocumentBuild::Parse` takes a const reference and calls `F->Parser.Begin(Text, ...)`, whose by-value parameter forces a copy. `ReadOn` then has the parser append `More` to the reader's own buffer, so the reader ends up owning a second copy of everything the caller already has. `ParsedText` exposes that copy and returns null once the text has been converted from a Japanese encoding, so a caller cannot even get back what it passed in.

I will let `Parse` take the string by value and move it through to `Begin`, so a caller who gives it up pays for no copy. I will also add a borrowed path, in which the reader keeps only a view and the caller keeps the bytes alive and only appends to them. Growing the text can reallocate it, so the read-on for that path takes the whole grown text rather than the added piece. The state handling stays the same on both paths: ending the previous parse, setting the include sender, starting the builder, the try/catch, and the `CanReadOn` bookkeeping. To avoid writing that twice or threading a mode flag through it, I will move it into two template helpers that take a lambda to start or continue the parser.

The hard part is a refused borrowed read-on. If it is refused, the reader's view may now point at memory the owner has released, so it must be rebased onto `Grown` either way. The parser's `ReadOnTo` rebases when it refuses. But when the build's own `CanReadOn` is false the parser is never called, so the build has to rebase too. If `F` is null, the call just returns false. `ParsedText` is replaced by `GivenText`, which returns the text as handed in, even after conversion, and null after a borrowed parse. Its callers still need updating.

Tests should cover these cases:
- A moved-in parse whose `GivenText` matches the input.
- An ISO-2022-JP text whose `GivenText` is the original bytes.
- A borrowed parse, where `GivenText` is null.
- A borrowed parse whose string is grown past its capacity before a successful read-on, with a result identical to a full parse.
- A refused read-on followed by further growth and another read-on, which must still read the right bytes.